The scan comparison's default progress interval is only checked as a stored value in the general-settings test. Nothing checks that a scan on a first start actually reports progress at that interval. A scan test should pin this behaviour where it acts.

Today the general-settings test loads the settings and asserts that ScanProgressUpdate() is 5 by default, alongside the other defaults. That proves the getter's value but not that the scan thread uses it when posting WM_SCAN_COMPARE_PROGRESS. I want to move the check into ScanThreadTest and leave the settings test asserting only that a first load writes no settings file. The other defaults get their own tests where they act.

For the new test I write eleven files with distinct contents under one scan path. WM_SCAN_COMPARE_STARTED should carry 11 in wParam. With a five-line interval, the ten lines after the first produce progress at the first and the sixth, so exactly 2 messages. The file count is chosen so that reporting every line gives a different count. The fixture probably starts with no stored settings, so this is a true first start. That still needs a look.